Every word-search host copies the same code for its background button: step to the next picture, wrap from the last back to the first, and remember which one is chosen. Each also fills in the letter and label formats field by field. The classic game even restates grid values the engine already uses by default. I want this duplication gone so the hosts cannot drift apart, while every game keeps the same grid, fonts and background cycling.

Today `ClassicWordSearchGame::changeBc` and `DailyPuzzleGame::changeBc` share the same branch. If the clip's `currentFrame()` equals `totalFrames()`, they `gotoAndStop(1)` and set `chosenBc` to 1. Otherwise they add one to `chosenBc` and call `nextFrame()`. I want one static on `WordSearchGrid` that takes the clip and the current choice, does the step, and returns the new choice, which the host then stores as before. I keep the existing semantics exactly: the new value is the old `chosenBc` plus one, not a number read back from the clip. The wrap test stays "current equals total".

The format blocks set font, size, colour, bold and "center" alignment over and over. A small centred-format builder covers all of them. Anything beyond those fields, such as the daily puzzle's italic and underline or its derived `letterFormat2`, is still set by the host after the call.

For the classic game, the puzzle size, spacing, outline, offset, line colour, attempts, word cap and ByLanguage filler should be the engine's own `Settings` defaults. Before I drop them, I need to check that each default really matches the value written there, or the layout will shift silently.

A test should pin down the edge case. With no stored background, the daily puzzle shows its last frame (14). Pressing `btnBc` goes back to frame 1 and writes `chosenBc` = 1 to the saved data.